The simulated later-family bridges (kinds 21 to 24) report their firmware version and INQUIRY vendor and product from the scenario settings, not from the image the board actually boots. After a bank is rewritten and activated, the device still claims the old version and texts. The serial sent before activation is lost, and the mask ROM starts any manufacturing program at all. Hosts also get no notice when the device drops off the bus by itself, and presence is judged at the wrong moment. The simulator should behave like the real boards so that update tooling can be tested against it.

Today the constructor installs the factory image inline. If firmware is present, the firmware lives in serial flash or the buffers, the flash is fitted and the 16 bytes at the firmware offset are blank, it copies MakeFirmwareImage into flash and blanks the configuration block before the firmware. For kinds 21 to 24 that image is not personalised, and once FirmwareFound decides by BootBank for those kinds, an unsealed factory image would probably not count as firmware at all. I'll pull the installation into installFactoryImage. For kinds 21 to 24 it will write the scenario's firmwareVersion at kImageVersionAt in every bank. It will zero 24 bytes at 1552, put up to 7 vendor characters at 1552 and up to 15 product characters at 1560, then SealBank each bank. The early returns keep the old conditions. The configuration blanking stays as it is. For kinds 19 and 20, now checked with Crc16ImageValid, I still need to see whether MakeFirmwareImage already seals the CRC.

The real cause of the stale reports is that inquiry and identifyBridge read config_ directly. In boot I'll compute runningVersion_, runningVendor_ and runningProduct_. They start from the config values, or from the profile's boot version when there is no firmware. For kinds 21 to 24 with firmware, they are then overridden from the bank BootBank picks. A blank version field or empty ImageText keeps the fallback, so a partly filled image doesn't yield nonsense. The booted bank becomes runningImage_. StorageView gains running, so DecodeIdentity reads descriptor strings from the running bank rather than from flash offset 0. Standby comes from the setting block only when the flash is large enough to hold it. bootBank_ and standby_ are reset on every boot.

The serial from the identity record, stored at activation, has to survive the reboot. After DecodeIdentity I'll overwrite identity_.serial with storedSerial_ when firmware is running and a serial is stored.

For the manufacturing program, acceptsManufacturingImage builds the expected image name from the kind. For 21 to 24 that uses the variant letter and romVersion. Kind 26 uses the revision minus one. The other known kinds use fixed names. It then asks resources::MatchesImageRule. Unknown kinds return false rather than accepting anything.

Presence checks in present, attach, deviceNumber and execute move from nowNs to latestNs. My reading is that nowNs is the caller's own position while latestNs is the furthest time reached. A device that left the bus at a later time than a lagging caller's clock would then look present to that caller. In execute I keep start as nowNs for costs and the trace, and only the presence test changes. For the bus listener, I capture busListener_ under the mutex whenever resetAfter or a vanish occurs. I call it after the clock advance and the trace sink, outside the lock. A listener that calls present() or attach() back must not deadlock, and registering is locked too.

Tests should pin several things. A factory board of kind 21 to 24 must report the scenario version and texts in INQUIRY and IdentifyBridge bytes 6 and 7. A bank rewritten with a different version and then activated must report the new one. The serial sent in a 0x42 identity record must show after activation in the identity and the vendor-specific INQUIRY page. The listener must fire exactly once on activation and on a vanish, and be able to re-enter the bridge. Manufacturing images must be accepted only with the matching name for the variant or revision.